The catalogue is kept with a rollback journal. While one program writes to it, another program reading the same file can be locked out, and a reader can hold up a registration's commit until that commit fails. On a local disk, readers should see the last committed state without waiting, and writes should not be stalled by them. Catalogues on network shares (NFS, SMB/CIFS, sshfs) should keep working as they do today. Compaction must not lose commits left behind by a crash, and must not disturb a catalogue that another program still has open. If another program drops a table, the grid and the record panel should show nothing and report the error, not fail.

Today `Catalog` opens the file and uses SQLite's default rollback journal. Tests start and end writes through `begin()` and `commit()` on the catalogue itself. Under that journal a reader on a second connection blocks a writer's commit, and an exclusive writer blocks readers. The "locked" case of `engineFailuresReadInJapanese` relies on that: it opens a second connection, runs `BEGIN EXCLUSIVE` on it, sets the busy timeout to 0, and expects the count query to fail. I want local catalogues to use a write-ahead log (WAL), so readers see the last commit and never wait. Once that is in place, an exclusive transaction no longer keeps readers out, so this setup can no longer produce a lock. The test only checks how a busy failure is worded in Japanese, so it can build the error directly with `DbError::fromSqlite(SQLITE_BUSY, engine)`. Real waiting on locks belongs with the transaction and registration tests. In those tests the "catalogue locked" row switches back to `journal_mode = DELETE`, so the reader-blocks-commit case stays covered.

A WAL needs its companion files beside the catalogue and memory shared through one of them. That does not hold on network file systems, so the journal choice has to detect them. I want the detection to be a pure function of the `statfs` type and the mount type, so it can be tested without real mounts. The edge cases go into the data table. The CIFS magic can arrive sign-extended. `FUSE_SUPER_MAGIC` is ambiguous: `fuse.sshfs` is remote, but `fuseblk` (NTFS on a local disk) is local. ext4 and tmpfs are local; nfs4 and smb3 are remote. A new test, `localCatalogueKeepsALog`, checks that `journal()` reports a WAL and that `PRAGMA journal_mode` returns "wal". It also checks that a busy callback on a second connection is never called while a write is open. That reader sees the old row count until the commit and the new count after it.

The WAL changes compaction too. After a crash, committed pages may exist only in the `-wal` file. I simulate that with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The compacted copy must include those 300 rows and pass `integrity_check`. No log may be left next to the new file, because SQLite would apply it to a file it does not belong to. The test checks this by requiring that the folder holds only the catalogue file afterwards. If another connection is still open, it would keep writing its log under the old file's name. In that case compaction must throw `DbError`, leave no temp file behind, and leave the open connection able to read and write as before.

Rather than pairing `begin` and `commit` by hand, I use an RAII `Transaction` that rolls back when it goes out of scope without a commit. In `disconnectClosesAndReconnects` the disconnect happens inside a live `Transaction`. The dataset reconnects on its own inside that scope and still sees one row, and the count stays at one after the guard is destroyed. So the guard must cope with a connection that has already gone, probably by tracking which connection it belongs to.

The registration tests also move to `setBusyTimeout` and `setBusyCallback` in place of the raw pragma. That suggests a busy handler of our own, with short pauses so a Cancel never waits long. They also add a case where a trigger raises ROLLBACK partway through a batch.

Finally, if another program drops the table behind an open dataset, the dataset's `reset` currently makes the model's slot throw. `modelSurvivesAnUnreadableDataset` runs `QAbstractItemModelTester` on the model. It suspends notifications and appends a record out of ID order, so the keys have to be re-read on the next look. It then drops the table from a second connection and emits `reset`. The model must end with zero rows and zero columns, and emit `failed` exactly once with "no such table" in the message. The browser has a matching test: its record panel shows nothing, becomes read-only, and the main window stays up.